With GCC 12 at -O3, the optimised build fails under -Werror. The cause is a false -Wrestrict warning on the placeholder argument names in the standard command file, where "_" is concatenated with a string. The optimised build should compile cleanly again, and the generated names and behaviour should stay exactly as they are.

In standard_command_file, each command's argument slots are filled with a placeholder before the named ArgSpecs overwrite their own ids. Each placeholder is built as "_" + std::to_string(id), with ArgType::kInteger and check 0. GCC 12 at -O3 inlines that operator+ and reports an overlap in the copy that cannot happen. The warning is wrong, but with -Werror it stops the build. The same thing happens elsewhere with a literal assigned to spec in parse_conversion, so I am treating this as one pattern rather than a single odd line.

I'd rather not add a pragma or a local warning suppression. Building the string by appending avoids the pattern GCC misreads: construct it with one '_', append the number, then move it into def.args[id]. The result is the same string, "_0", "_1" and so on, so named arguments still override their slots as before. I'll leave a short comment explaining the odd form so nobody folds it back into a concatenation. The existing tests of command file contents should keep passing unchanged. The real check is that an -O3 GCC 12 build with -Werror goes through.